Opening a project or progress list whose path names a named pipe or device can block forever or never finish reading. A folder at that path should also fail cleanly. Reading such a path should fail right away with the usual open error, not hang.

Right now ReadWholeFile hands the path straight to ReadFileBytes. It converts only that call's failure into EFOpenError. If the path is a FIFO with no writer, the open blocks. A character device could stream forever. Either way the caller never gets an error. A directory probably fails inside ReadFileBytes already, but I want that pinned too. The fix is a check before reading. If PathExists is true but FileExists is false, throw EFOpenError with "Not a regular file". A path that does not exist still falls through to ReadFileBytes, so the existing open-error message for it stays the same. I am checking up front rather than opening non-blocking, because opening a FIFO at all is where the hang comes from.

In the test, I add a directory named p.ovl to ReadProgressList and expect EFOpenError. I create a real FIFO with mkfifo, which needs sys/stat.h, and expect ReadProjectFile to throw EFOpenError rather than block. The assertion on mkfifo keeps setup failures from looking like a pass.